In a GUI-enabled build, running vostrel with no tool option and no batch run does nothing: the desktop program path just returns 0, so the program exits with no window. Users who configure with the GUI expect plain `vostrel` (or `vostrel MODEL.mp` with auto-load) to open the main window and load the model given in the configuration. Batch runs and command-line tools must keep working without a display, so a Qt application should only come up for the desktop program. Non-GUI builds should keep their current message pointing to `-RUN=YES`.

Today `StartDesktopProgram()` takes no arguments. Under `VOSTREL_WITH_GUI` it returns 0 and does nothing. Without the GUI it prints the "no desktop program" message and returns 2. `RunTool` falls through to it after the tool switch when `tools.tool` is `Tool::None`, and `main` calls `RunTool` whenever it is not a batch run. So a GUI build has no working desktop entry point.

The desktop program needs three things this file can pass on. `QApplication` wants `argc` by reference and `argv`. The desktop program needs the `TConfig` for `AutoLoad` and `Filename`. It also needs a model record. I'll thread `int& argc, char** argv` and `config` from `main` through `RunTool` into `StartDesktopProgram`. Then I'll hand everything to a `RunDesktopProgram` in the gui/app layer, which owns the `QApplication`, the main window and the event loop. Keeping the Qt include behind `#ifdef VOSTREL_WITH_GUI` means this file still builds without Qt. The non-GUI branch casts the unused parameters to void to silence warnings, and its message and return code stay as they are.

For the model, `CreateModel()` already builds the one model record at the configured capacity. It is defined further down the file, so I forward-declare it in the anonymous namespace. The desktop path creates the `std::unique_ptr<TVostrel>` there and keeps it alive for the whole `exec()`, because the document and window hold references to it. A capacity failure in `CreateModel` probably surfaces as an exception. It would then reach `main`'s existing `EAbort`/`std::exception` handlers, since the call sits inside that try. Constructing `QApplication` only on this path keeps batch and tool runs display-free. That is why I don't create it early in `main`.

Testing: the GUI tests run offscreen, and `RunDesktopProgram` blocks in `exec()`, so driving it end to end is awkward. I'd rely on the window-level tests for `LoadFile`. The main check is that batch and tool invocations still run headless and that non-GUI builds still exit with 2.